Saving a protocol over an existing file replaces whatever is at the path with a fresh regular file. If that path is a symbolic link, the link is lost. If it is a device or FIFO, writing it the same way cannot work. Writes should follow links and keep them, should write devices and FIFOs directly, and should refuse directories and other special files with a readable error, leaving them untouched.

WriteFileAtomically currently always writes a temporary file in the same directory as `path` and renames it over `path`. For a plain or new file that is right, because a failed write never destroys the old one. A rename onto a symlink replaces the link itself, though, so the link is gone and the real target is never updated. A character device such as /dev/stdout or a FIFO cannot be swapped out by a rename at all. So I need to look at the existing path before choosing a strategy, rather than forcing everything through the temp-and-rename path. For a symlink I resolve it to its final target, since a chain of links ends in one place. I put the temporary file in the target's directory so the rename stays on the same filesystem and the link survives. Character devices and FIFOs get a direct write. Anything else, meaning a directory, a socket or a block device, gets a std::runtime_error and is left as it was.

I will update the header comment to state all of this. Tests should pin down several cases. A link still exists after the write and its target holds the new content. A chain of links writes to the final target. A new file and an existing regular file behave as before. Writing to a directory throws and leaves it intact. A dangling link probably counts as a new file at the target, and I need to decide that case explicitly.